In the printer setup dialog, the three option checkboxes ("Allow print jobs to be spooled.", "Reverse print font rotation." and "Set printer paper size parameters") are too narrow for their labels. The text is clipped or crowded, so users cannot fully read what they are turning on. The labels should show in full, with no overlap, and the rest of the dialog should keep its current layout. Other dialogs have the same problem with clipped labels.

PRINTSETDLG places its controls with gui::dialogUnits. Right now CHECKBOX1 is at x 20 and 108 units wide. CHECKBOX3 is also at x 20 and 119 units wide. CHECKBOX2 is at x 157 and 97 units wide. These widths were probably chosen for a narrower system font. With the font Qt uses, the indicator plus the text no longer fits, so the ends of the labels are cut off. The fix is to make the boxes wider: 120 units for CHECKBOX1, 132 for CHECKBOX3 and 108 for CHECKBOX2. CHECKBOX2 also moves left to x 150 so its right edge stays near the right side of the dialog, since it sits in the right-hand column below GROUPBOX2. The other approaches are to shorten the strings or to let Qt size the controls automatically. I am keeping the fixed dialog-unit geometry because every control in the file uses it, and the labels are text users already know.

The main edge case is overlap. The left column now ends at 152 units for CHECKBOX3, and CHECKBOX2 starts at 150. They do not collide because CHECKBOX3 is on row 67 and CHECKBOX2 is on row 55. CHECKBOX1, on row 54, ends at 140. I still need to confirm the new right edge of CHECKBOX2 against the dialog width. The same widening goes into the NEWGETFONT checkboxes and the TKPRINTDLG random-number row. A test should check that each checkbox's sizeHint width fits within its geometry, and that same-row controls do not overlap.